When a test, group or question is pasted, duplicated or dragged, the copy still shares ids with its source below the top level. A question's answers list keeps its id, and entries inside nested groups keep theirs. Two items with one id can be confused for each other, so every id in a copy must be new, at every level.

Today TQuestion::LoadAsCopy renews the question's id and each answer's id, but not the id of its answers list. The existing test even asserts that the pasted list keeps kListId. TQuestions::LoadAsCopy renews the group and its direct entries, and stops there. Groups inside groups keep their children's ids, and questions anywhere keep their answers list ids. The real fault is that the renewal is a hand-written, one-level loop in each place.

I'll give every examiner item a recursive RenewIds. An element just calls NewId. A collection renews itself and then each entry, but a view returns at once, because its entries belong to another list. TQuestion adds its answers list on top. Both LoadAsCopy methods then call RenewIds, and the copy-by-Assign path should be checked the same way.

To test this, the shared test data header gets idsWithin, which collects an item's id and, recursively, everything it owns, including a question's answers list. It also gets sharedIds, which counts the copy's ids that also appear in the source. The test checks that each copy has as many ids as its source and shares none. It covers pasted and assigned copies of a question and a test, and a pasted copy of a subgroup holding an inner group.